Two installations can run at once on the same machine. A user might double-click install in the window twice, or run the window program and the console program side by side. When that happens, both write the same files into the LonWorks folders and both start loninst.cmd, so the files and the catalog can end up in a mixed or half-written state. Only one installation should work at a time, whichever program started it. When the window has to wait too long for another installation, it should fail with a clear message telling the user that another installation is running.

Right now RunInstallation checks the path, builds the layout, and then calls WriteInstallation. After that it calls EnterTypesFolder to enter the Types folder, pauses kStartDelayMs and starts the command file. Nothing stops a second run from doing the same steps at the same moment. The console's Install runs the same WriteInstallation and EnterTypesFolder, so the window and the console can also collide. The state they share is machine-wide, namely the folders and the catalog tool, so the exclusion has to be machine-wide too. The platform interface is the right place for it, with a Lock that takes a wait time and an Unlock. Tests can then script both calls.

I'll wrap this in a small scoped class in the header. Its constructor calls Lock(waitMs) and throws InstallError with a new Busy kind when the wait runs out. Its destructor calls Unlock. Every failure path in RunInstallation throws, so the scope releases the lock on every exit. The lock must cover the first folder through the Start call. It is released before the success message is shown, because holding it while a dialog waits for the user would block others for no reason. A failed Lock never took the lock, so the class must not unlock in that case. A constructor that throws never runs its destructor, which gives exactly that. Adding Busy to InstallFailure means ExitCodeFor on the console side probably needs a mapping for it. I still need to check that.

The tests must pin down several things. The expected calls should open with "Lock " followed by kWindowLockWaitMs and close with "Unlock" after Start. Every failing operation except Lock must still end with Unlock. A failing Lock must give kInstallBusy with kind Busy and no other calls. Tests that index calls from the end now need to shift by one.